The sheet-options dialog writes the per-nozzle design flow choices as "5 L/s" and "2.5 L/s". Elsewhere the flow unit is probably written in lowercase as "l/s". These labels should use lowercase too, so the unit looks the same across the application and its output.

In QtWindow::askSheetOptions the "每支水枪设计流量：" choice has two options, keyed "minFlow5" and "minFlow2.5", labelled "5 L/s" and "2.5 L/s". The keys identify the selection. The labels are only what the user sees. The fix is to lowercase the unit in those two labels and leave the keys alone. Changing the keys would break whatever reads the choice back by object name. I still need to search the project for other "L/s" strings, such as calc result text, report headers and other dialogs. Lowercasing one place while another keeps the uppercase form would only move the inconsistency somewhere else.

There is little risk at runtime, because the strings are not parsed. The one thing to watch is a UI or snapshot test that matches the exact label text. Any such test has to be updated to expect "l/s". A test should check that both radio options show the lowercase unit and still map to minFlow5 and minFlow2.5.